The settings-file reader and the list-file reader each carry their own copy of the rules for text with no byte-order mark: UTF-8 if it is valid, otherwise Windows-1252. They also each keep their own UTF-8 mark and their own "exact bytes, else plain UTF-8" writer. The copies have already drifted: one decodes with QString::fromUtf8, the other with a decoder that keeps a byte-order mark as a character. Both kinds of file should read and write names and values by one set of rules, so a fix to those rules reaches both and they cannot disagree.

Today the INI code defines its own Utf8Mark as a QByteArray and a local decode(). For a marked file, decode() calls DecodeUtf8Exact. Otherwise it runs a stateless QStringDecoder with ConvertInitialBom and falls back to DecodeWindows1252 when that decoder reports an error. A local encode() tries EncodeUtf8Exact and falls back to toUtf8. The list-file code repeats three marks of its own. Its unmarked path checks view.isValidUtf8() and then calls QString::fromUtf8, which drops a leading byte-order mark. Its encodeExactUtf8Lines repeats the exact-else-UTF-8 loop. The UTF-8 helpers also hold the same lone-surrogate scan three times: in HoldsRawBytes, EncodeUtf8Exact and DisplayText.

I want one home for each rule. Utf8Mark becomes an inline constexpr QByteArrayView in the shared header, because a view needs no static construction and startsWith accepts it. The INI decoder's body becomes a shared DecodeUtf8OrWindows1252(QByteArrayView). I use the INI version rather than the isValidUtf8 one, because keeping a byte-order mark as a character matches validUtf8Text and DecodeUtf8Exact. In decodeText a leading mark is already handled by the branch above, so the list file's behaviour should differ only for text that is odd to begin with. The exact-else-UTF-8 fallback becomes EncodeUtf8Kept, and the surrogate walk becomes a nextLoneSurrogate helper. I keep the two-step API instead of making EncodeUtf8Exact itself fall back. The existing boolean tells callers whether the bytes are exact, and callers that care about that should keep getting the answer.

With Utf8Mark now a view, several things have to follow. The literal 3 when skipping the mark, both in the INI parse() and in the sliced() call in decodeText, becomes Utf8Mark.size(). encodeExactUtf8Lines now starts from Utf8Mark.toByteArray(). The conditional in EncodeLines picks among views, with an empty QByteArrayView for Default. The rest of EncodeLines still needs a look to confirm it appends the view correctly. QStringDecoder is no longer used in the INI file, so its include goes. WriteString now encodes section, key and value through EncodeUtf8Kept. The check that a raw-byte value needs a marked file stays as it is.

Tests should cover several cases. An unmarked INI or list file that is valid UTF-8 decodes as UTF-8, and one with a stray high byte decodes as Windows-1252. A marked file keeps a non-UTF-8 byte exactly through a write and a reread. A section, key or value holding a lone surrogate that no byte stands for is written as toUtf8 writes it. HoldsRawBytes and DisplayText should be checked with a valid surrogate pair, a trailing lone high surrogate, and a lone surrogate at index 0. I also want a case where a byte-order mark in the middle of unmarked text stays a character.